Several window test fixtures each keep their own copy of the same helpers. One reads what a label, button, line, text box or drop-down list shows. Another picks a drop-down item the way a click does. A third clears a busy cursor that a test left behind. The copies already differ: some read only labels, buttons and lines, and the error messages vary. Every window test should have one shared, complete set of these helpers, so tests read alike and a stray cursor never carries into the next test.

The shared window fixture today offers child lookups, typing into a line, clicking and key presses. It cannot read a control's text or choose a drop-down item. So fixtures add their own helpers. The FrmKaoShi test and the remote exam test read only QLabel, QAbstractButton and QLineEdit. Another fixture also covers QPlainTextEdit and QComboBox through qobject_cast on child(). The remote exam test has choose, and the FrmSetKS fixture has pick. Both set the index and then emit activated, which is what the window's handlers listen to. Two fixtures also drain QGuiApplication's override cursor in their own TearDown. I'll put the widest version of each into the base fixture. The text reader tries QLabel, button, QLineEdit, QPlainTextEdit and QComboBox by name, and it fails the test when nothing matches. The picker asserts that the item exists and names both the item and the list in the message. TearDown restores the override cursor in a loop until none is left, because busy cursors can stack.

The text reader guards against a missing window_ so it reports a failure instead of crashing. The copies then have to go. The remote exam test's choose calls become pick, and the overriding TearDowns lose their cursor loops. FrmSetKS has to use the base window_ and openWindow, so the shared helpers see its window. Afterwards, existing tests should still pass unchanged, including the QPlainTextEdit and combo reads that only one copy used to support. A test that ends with a wait cursor set should leave no override cursor for the next test.